A stream that hangs gives no hint of what it was doing, unlike the sampler, which names its running operation in a status text. Wave streams need the same: readable text naming the operation any stream is in (init, calculate, filling, queuing events), empty when idle. The same status mechanism should serve both nodes instead of the sampler keeping its own private copy.

The sampler keeps an atomic const char pointer, statusText_, and a private nested StatusScope. The scope stores a name with relaxed ordering when it is built and stores "" again when it is destroyed. GetStatusText reads the pointer back. Operations such as Reset, Calculate, QueuePlay, QueueRawPlay, RestartSample, SetVolPitchPan and SetSingleEvent open one of these scopes under samplerMutex_. That works, but it belongs only to Sampler. WaveStream now needs the same kind of status, so copying the class would leave two versions to keep in step. I'll lift it into a small shared StatusText type. It holds the atomic and offers Get and Set, plus an RAII Scope that takes a StatusText&. The sampler's member becomes a mutable StatusText status_, still mutable because a scope may be opened from a const path. The nested class goes away, and every use becomes StatusText::Scope on status_, with the names unchanged.

The stream side uses one file-level StatusText shared by all streams and exposed through a static GetStatusText. Set lets FillBuffer change to "FillBuffer2" partway through. Scopes don't nest their restore: the inner scope's destructor resets the text to "", not to the outer name. A test should check that a scope names its operation while it is open and leaves the text empty once it closes.